The set of type/structure pairs that have a circuit is written out in several places. The design session builds its own list, the `new` command has its own condition, and the specification reader has its own switch. These can drift apart. The design test has a similar problem: it lets an example through when the session has no circuit for it, and it only checks that there are at least eight examples. I want one source of truth for the valid pairs. The examples test should prove that every example designs successfully and that, together, the examples cover every circuit the program offers.

Today `CDesignSession` fills its slots with a series of `put` calls, one per pair. `RunNew` rejects pairs with a compound boolean on low/high-pass, band-pass and band-reject. The reader's `Served` switch encodes the same rule again. I am moving the pairs into a single table, `kCircuitPairs`, with a `HasCircuit` query. The session loops over that table, with a parallel `kMakers` array in the same order, so each pair gets its class. `StructureFor`, `RunNew` and `Check` then ask `HasCircuit` instead of using their own rules. Sizing `kMakers` by `kCircuitPairs.size()` means the array length follows the table. The order still has to match by hand, so I am putting a comment next to it.

In `DesignsEveryExample`, the branch that accepts status 2 and "has no circuit" when `session.Current()` is null now hides exactly the drift I am removing. Every structure now exists, so I am dropping that branch and requiring status 0 for every example. The `examples.size() >= 8` floor only counts files, not what they exercise. Instead I collect the `(Type(), Structure())` pair from each successfully loaded session into a `std::set`. At the end the set size must equal `kCircuitPairs.size()`. That fails if someone adds a pair without an example, while an example that loses its circuit already fails the status check.

Two edge cases matter. Duplicate examples for one pair collapse in the set, which is the intent. The recorded pair comes from the loaded session's filter, so a mislabelled file would show up as a missing pair. This is why the test needs the set and `circuit_pairs.h`.